Adding a new source (from the menu or the popup) opens the editor right away in a single form. Users need to choose first whether the new source uses the older format's flat form or the other form. The choice should be a question with clear captions, not bare Yes/No.

Today N7Click and the popup's N1 action open a TfrmEditSource at once. The dialog tests rely on that: they cancel, or press OK with empty fields and expect a refusal, and then check EditorDialogs and Rows. I plan to put a question in front of the editor and route it through the existing prompt hooks. Its buttons get their own captions, but the hooks still answer with the standard button. That way tests queue QMessageBox::No or Yes and never depend on caption text. This is why TMessageRequest gains a list of caption overrides instead of a custom dialog that the hooks could not answer.

Every path that adds a source now asks first. So each test that starts an add must queue an answer beforehand. In editDialogNewSource that means both the cancelled add and the empty-OK add. newSourceNeedsAnAddress needs one too. Answering No picks the older flat form, which keeps the existing expectations unchanged: a cancel adds nothing and leaves one row, and an empty OK is refused with the form still open. A separate test for the Yes path is probably worth adding.